Three start-up problems need fixing.

First, an empty lock file in the data folder, or one that names no program, stops the start with a "damaged lock" message. A cut take-over by an earlier program leaves exactly such a file. If no one holds it, the start should take it over. Only something that cannot be a lock, such as a folder, should stop the start, and it should be left as it is.

Second, when a cut update was left to a first start that had changed the database, rollback must also restore the database kept from before.

Third, a link planted at the update's trial folder must be removed as a link, leaving whatever it points to untouched.

Today `damagedLockFileTold` treats two kinds of lock file as damaged. One is an empty file ("файл пуст"). The other is the text "0\n\n\n" ("его содержимое не называет программу"). For each, the test expects `MainWindow::kDataFolderLockDamaged`, a Terminated startup and no authorization widget, with the file's bytes unchanged. That matches the current behaviour, and the behaviour is wrong. An interrupted take-over leaves a lock file that is empty or names nobody. If its native lock is free, nobody alive owns the data folder. Refusing to start only makes an operator delete a file the program could have taken itself.

So I want the start to refuse only when the lock path cannot be a lock at all. The clearest such case is a folder sitting at that path. The test should create a directory at `lockPath` and expect `kDataFolderLockDamaged` with the reason "на его месте папка". The folder must still be a folder afterwards, because the message tells the operator how to remove it and the program must not do that itself. After `rmdir`, the test writes each nameless file in turn and starts the program. It should require that the startup is not Terminated. It should also require that `QLockFile::getLockInfo` now reports the test process's pid, which proves the lock was really taken over and not merely ignored. The lock code itself still needs a look. It has to check that the native lock is free before taking over a nameless file; a nameless file whose native lock is held must still not be taken.

The cut-update rollback needs a database case. Until now the journal rows covered only "swap" and "script" with `"start": true`. A first start that ran the new program may already have copied the database to `.kestrum-before-update-tavo5` and then changed it. Rolling back only the program files would then leave a database in the new program's shape under the old program. I am adding a `withDatabase` column. In that row the journal also names `database`, `dataLock` and `copied: true`, and both "script" rows gain `"left": true`. After rollback, `db/tavo5` must hold the kept copy's bytes. The copy must be gone, and so must `tavo5-journal`, probably so that a stale rollback journal is not applied to the restored file. The rollback code has to learn to read these journal fields, and presumably to take the data lock it names first.

Next is the trial folder. An update makes `.kestrum-trial` inside the program folder. If something else already stands there as a symbolic link, a cleanup that recursively removes "the trial folder" would follow the link and wipe its target. When the target is the data folder, that means the database, keys and logs. The start has to see the link and unlink it without following it. The new test covers a link to the data folder and a link to an unrelated folder. It lists the target recursively before starting, waits up to 30 seconds for the link to go, and then checks that the path no longer exists. It also checks that every earlier entry is still there and that `db/tavo5` still reads "fifty payments". The running program may add files of its own, so the test checks only that nothing went missing, not that the listing is identical.

A smaller change: in the cut-update cases, the owner "elsewhere" now also gets a different `machine` value, not only a different workstation name "KASSA-2". Ownership on another computer is probably judged by machine identity. A test that changed only the name would then no longer describe another machine.

Other test files move with this. A rejected first run now empties the data folder instead of removing it, and several startup failures now end as Terminated instead of Stopped. This file only needs `QDirIterator` for the listing.